Converting an ISO to DAX and a DAX back to ISO uses only one core. The work is one frame at a time, through a single zlib encoder or decoder, and this is slow on large images. The other conversions, the CSO/ZSO packing and the DAX frame analysis, are getting multithreaded compression and a choice of compression engine. The DAX writer and reader should follow the same worker-thread count and selected engine as the rest of the tool, and produce the same output. Then DAX conversions are no longer the slow case.

Today iso2dax_body builds one encoder with make_deflate_encoder(Method::Zlib, *level) and passes it to run_units<FrameJob>. dax2iso_body builds a single Decoders set, sets up its zlib decoder, and passes that. Every frame goes through that one codec. The analysis pass and the CSO/ZSO pack path now build one encoder per ctx.worker_threads() and hand run_units a vector of worker pointers plus a batching_for(...) value. So the DAX body and restore paths are the remaining single-worker callers. They also ignore ctx.compression_engine(), and the analysis step already encodes with the engine that writes the DAX.

I'll apply the same pattern here. For compression, I build one Encoder per worker through make_encoder(Method::Zlib, ctx.compression_engine(), *level) and keep setup failure mapped to the existing "Memory error while compressing." message. For decompression, I build one Decoders per worker, each behind a unique_ptr so the pointers stay valid while the vector grows, and keep the "Error while decompressing (corrupt input?)" message. pointers_to turns the owners into the raw pointer vectors that run_units takes. Batching uses dax::kFrameSize as the unit, with a window of 4 frames on the encode side and 3 on the decode side. Building codecs per worker is better than sharing one under a lock, because encoder and decoder state such as the libdeflate compressor is not meant to be shared. Setup errors for every worker are checked before any work starts.

A worker count of one should behave exactly as before. Order matters: the frame callbacks fetch by index j and the writer consumes results, and I'm assuming run_units hands results back in index order. That needs a check. Nothing else in these two paths changes. Tests should check that a DAX written with several threads matches the single-threaded output when the engine is the same, that dax2iso with several threads restores the ISO exactly, and that a corrupt frame still reports the same error.